When a pick-list choice is stored, the follow-up action bound to that list may set related fields from the new value. The binder test should confirm that the follow-up runs after the choice has been written, so that it sees the stored value and not the old one.

The test binds a combo to bits 2-4 of a byte that starts at 0xFF. It checks that choosing entry 0 leaves the byte at 0xE7, marks data modified once, and runs the follow-up once. Nothing checks when the follow-up runs relative to the store. If the binder ran the follow-up first, a follow-up that derives another field from the choice would read 0xFF and the test would still pass. I plan to have the follow-up lambda record the byte's value at the moment it runs, then expect 0xE7.

Copying the byte inside the lambda is the smallest way to pin the order without adding a second real field. The test needs no other setup. I still have to check that the binder's store path writes the field before it calls the follow-up. If it does not, the binder needs to change as well.